StreamSocket has a blocking "send everything within a timeout" helper that mixes a deadline-and-poll loop into what is otherwise a thin non-blocking wrapper. It should be dropped so the socket class stays a thin primitive. Callers that need full delivery should handle retries and timeouts themselves.

Today SendAll sits on top of Send. It loops until all n bytes go out. It stops on kClosed. When Send makes no progress, it computes the time left against a steady_clock deadline and polls for POLLOUT with that remainder. It returns how many bytes it managed to send, and a short count can mean a timeout, a close, or a poll error, with no way to tell which. Blocking inside the socket type like this does not match Recv, Send and Shutdown, which just do one call and return.

I am removing the method outright instead of reworking it, for example to report why it stopped. The deadline and readiness logic belongs to whatever event loop owns the socket. The declaration in the header has to go too. Any caller of SendAll needs a look, probably to move to Send plus its own wait. The existing tests for Send, Recv and Shutdown should still pass, and a build check should confirm nothing still refers to SendAll.